Files exported by US spreadsheets and old DOS programs do not import cleanly. A trailing Ctrl+Z end mark is treated as a line of its own. A control byte inside a quoted cell in a message garbles the note or the terminal that shows it. Such downloads should import as they come, with readable notes.

Right now ReadImportText hands decoded.utf8 straight to line splitting. A final Ctrl+Z, often followed or preceded by a CR/LF, becomes one more line, and that line gets judged like any other. I trim only at the very end: find_last_not_of over "\x1a\r\n", then cut after that position, and an all-marker text becomes empty. Stopping at the first 0x1a would be simpler, but it would silently drop quotes after a stray mark in the middle. Leaving such a mark in place means it is refused with its line number. Quoted currently wraps the raw cell. A byte like 0x01 in "End\x01" would go into the note unchanged. So I replace every byte below 0x20, and 0x7f, with '?' before it reaches a message. UTF-8 lead and continuation bytes are 0x80 or above, so they survive.

This goes together with the 12-hour clock parsing in TakeClock. The test should pin down a US-style CRLF file that ends in "End\x01" and a lone \x1a. It should yield the four quotes with month/day/year order, and show the skipped line 6 as "End?".